Golden transcripts only shrink when a scenario's lines match the very start or the very end of the shared prologue's section. Many scenarios share long stretches with the prologue that sit elsewhere: a run in the middle, or an ending that is much the same but differs by a line or two. Those lines get copied into every scenario's file, so golden files stay bloated and noisy in review. Any stretch of a section that the prologue also has, wherever it stands on either side, should collapse to a single reference. Expanding before comparison must still rebuild the whole transcript exactly, so mismatches still show as full unified diffs.

Today CompactTranscript finds each titled section of the transcript in the prologue with SectionOf and measures two things against it: the longest common prefix and the longest common suffix, with the suffix kept from overlapping the prefix. Each is replaced by a marker only if it reaches kMinRun, which is 3. The markers are "@@ prologue head N" and "@@ prologue tail N". ExpandTranscript reads them back through CountAfter and splices in the first or last N lines of the current prologue section. The cause of the bloat follows from this. A single differing line near the end of a scenario cuts the suffix to nothing. A block shared with the middle of the prologue is never noticed at all. Every line outside the two ends is written out in full.

One option is to keep head and tail and add a "middle" marker. That still limits each section to one shared run in a fixed place. I would rather have one marker form that names an explicit range, "@@ prologue first-last", with lines counted from 1 and both ends inclusive. This covers head, tail and anything in between. It also lets the same prologue lines appear twice, or out of order. The expand side then only has to slice that range out of the prologue section.

To build the markers I will use a greedy scan. At each position in the scenario's section, I try every start position in the prologue's section and take the longest match. If that match is at least kMinRun, I emit a range marker and skip past it. Otherwise I copy the line and move on by one. The cost is quadratic per section and worse with long matches. Golden sections are probably small enough that this doesn't matter, but it is worth keeping in mind. Greedy is not always the fewest lines overall, but it is deterministic, which is what recorded files need. Since a marker is now a single line, a run of two already saves one line, so kMinRun drops to 2. Sections with no title, or with no matching prologue section, are compared against an empty vector. The inner loop never runs for them, and their lines pass through unchanged.

On expand, RangeOf must reject anything malformed. That means a missing prologue prefix, or no '-' after the first number. A line that fails RangeOf falls through and is kept as a plain line. For a range that does parse, first below 1, last below first, or last beyond the prologue section are all errors. Such a marker should stay in the output with a note like "(not in the prologue's section)". It then shows up in the diff rather than being dropped quietly.

Other things have to move with this. The header comment describing the prologue format must show the new marker and the two-line minimum, and say that endings are "much the same", not identical. Existing golden files with head and tail markers will no longer expand, because after the shared "@@ prologue " prefix they have no number followed by '-', so RangeOf rejects them. They probably need re-recording, and tests/golden/prologue.txt itself may be worth a look.

Tests should pin down the round trip: expanding the compacted form gives back the full transcript, for runs at the start, in the middle, at the end, and repeated. They should check that a run of exactly two is compacted and a single matching line is not. They should check that a greedy choice picks the longest match. Finally, each invalid range case should produce the annotated line.